Two things about starting and stopping the batch service go wrong. First, a script that captures a detached start, as in out=$(lsfbatchd --detach ... 2>&1), can hang. The capture only ends when every process holding the pipe lets go, and the detached service seems to keep the caller's descriptors. Second, lsfctl shutdown waits on the state folder its settings name, even when its socket leads to a different service. It can then time out or wait on the wrong one. Detaching should leave the caller nothing held open, and shutdown should wait only for the service it stopped.

Today stopService connects to the service, sends ctl.shutdown, and then waits in two steps. It keeps probing the socket path until a connect fails, then calls waitLockFree. That function polls stateDir() + "/lsfbatchd.lock" with F_GETLK for up to 10 seconds. The trouble is that stateDir() comes from the settings (LSF_LOCAL_STATEDIR), not from the service that answered. If a user points the socket at one private service and the state folder at another that is still running, the lock never frees. Shutdown then reports "the batch service did not stop within 10 seconds" even though the service it asked did stop.

The fix on the client side is to wait on the process at the other end of the connection. I read its pid with SO_PEERCRED and open a pidfd where SYS_pidfd_open works, falling back to kill(pid, 0) with ESRCH otherwise. I take it before sending the shutdown, so the pid cannot yet belong to another process. When the process ends it has also released its lock and socket, so the socket probe and the lock check can both go. A connect-failure check alone would be weaker: the socket can vanish before the process has finished with its state.

The detach hang is probably on the service side. The detached child has to start a session of its own and stop holding any descriptor inherited from its caller, not just 0, 1 and 2. It must do this without losing the error text that a failed start sends back, such as the line naming slots=many. That code still needs a look.

For tests I want a helper that captures the way $(...) does. It makes a pipe, and the child dup2s the write end onto 1, 2 and an extra descriptor 9, the way a caller's shell might leave one open. Because dup2 clears O_CLOEXEC, descriptor 9 really reaches the command. The parent polls in 100 ms steps and counts the capture as ended when read returns 0 or fails with an error other than EINTR. After a limit it kills the command with SIGKILL, so a regression fails the assertion instead of hanging the suite.

The detach test gains a captured case next to the two 2>FILE cases, with the trace noting which one runs. For every case where a client answers, it also checks that getsid of the service pid equals that pid, so the service leads its own session. The bad-configuration case must still surface its reason in what the caller reads. So I collect the text either from the capture or from the first line of the file, and check it in one place.

A new test pins down shutdown. It starts the grid's service through lsb_init, then starts a second detached service with its own socket and state folder. Next it runs lsfctl shutdown with LSF_LOCAL_STATEDIR set to the second state folder while the socket still names the first. The test expects the command to end with exit 0, the first service's pid to be gone, and the second to still be running. Afterwards it sends SIGTERM to the second service and waits, up to 3000 steps of 10 ms, for it to disappear, so nothing is left running.